The six waveform generator forms (DC, ramp, exponential, noise, sine, rectangle) each repeat the same boilerplate: their own title and memory-failure message overrides, a private copy of the settings record, code that fills and saves the period field, and near-identical "all my fields valid" and "read my fields" methods. The generator calls pass long positional lists of times and levels, which are easy to get out of order. Mode flags and unit choices are bare integers. The forms should keep their current behaviour, but each one should state only what is specific to its waveform.

Right now every generator form derives directly from AnalogEditFrame. DcForm, RampForm, ExpForm and NoiseForm each override title() and memoryMessage(), keep a settings_ member, and write a fillFields() whose first line is always fillTime on kPeriodField with settings_.period and settings_.periodUnit. Each also has a settings() that copies period() and periodUnit() before adding its own values. On top of that, kindFieldsValid() is just an AND over the valid flags of the form's fields, and readKindFields() calls readReal or readTime on each one. Sine and rectangle repeat the same pattern, with an int mode_ for their radio pair added.

The fix I want is a class template between AnalogEditFrame and the concrete forms, parameterised on the document settings type. It will own the title and memory-message strings, passed in through its constructor, and the settings_ record. It will also own load() and settings(). Its fillFields() becomes final: it fills the period and then calls a pure virtual fillKindFields(const Settings&). settings() value-initialises a record, stores the period and its unit, and hands the rest to a pure virtual storeFields. I prefer a template over a plain base with a virtual settings accessor because each form's Settings type differs. The template gives each form a correctly typed settings() without casts, and it keeps the existing public names Settings, load and settings. Marking title() and memoryMessage() final stops a form from overriding the strings again by accident.

Dropping kindFieldsValid() and readKindFields() from DC, ramp and exponential only works if AnalogEditFrame can check and read a form's own fields generically. I need to confirm that before removing them. NoiseForm keeps its readKindFields() because it does more than read: it converts the amplitude to sigma_, dividing by 6.6 for peak-to-peak and by 1000 to get volts. Its storeFields takes sigma_ as computed, not the raw field.

For the generator calls, I'll replace the positional totalTime/samplingTime/start/period arguments with a parameter struct built with designated initialisers around a span value. The exponential call currently passes the time constant before v0 and v1, and a swapped pair there would compile silently. The sketch builders use the same struct, spelling the span as {kSpan, kTs, 0, kSpan}, so the sketch curves must come out unchanged. The generator functions' signatures have to change at the same time, and the noise table is still passed separately. Noise allocation moves from new (std::nothrow) to the frame's allocator, so the <new> include can go. I still need to check that allocator().doubles returns something table_ can be assigned from and that it returns null on failure, since allocateWork relies on that null check.

Bare integers go too. The noise amplitude selector is read through an AmplitudeUnit enum from the field's choice, not by comparing unit against kPeakToPeak. Sine and rectangle use PhaseMode and LevelMode with setRadio and radioChanged in place of mode_ and modeChanged. Their fillKindFields no longer touches the period, since the base fills it; for rectangle that means removing kPeriodField from its table of times. Unit sentinels compare against doc::kUnitNone instead of a negative check. I need to confirm that kUnitNone holds the value the old code tested for.

Tests should pin round-trips. For each form, load a record, read settings() back, and expect an identical period, period unit and kind values, including ExpForm's time-constant unit. For noise, enter an amplitude in mV p-p and check that sigma is the value divided by 6.6 and by 1000. For every form, compare the generated sketch samples before and after the change, check that title() returns the same strings, and check that a failed work allocation still reports failure.